The archive writer creates its volume files through POSIX calls (mkstemps, open with O_EXCL, umask, fchmod, fdopen) and gives back raw descriptors. That ties the writer to POSIX systems. File creation should return a ready stdio stream plus a readable error, so the writer can be ported.

Right now CreateRegisteredTempFile and CreateRegisteredFile return int descriptors. OpenVolume then does the rest itself. It reads the umask by setting and restoring it, and it fchmods the temp file because mkstemps makes it private. It fdopens the descriptor with "w+b" and has to close the descriptor if that fails. The error text comes from SystemError. All of that is POSIX. I'll move it behind platform::CreateUniqueFile and platform::CreateNewFile. The registered wrappers then just hold termination signals, create the file, register it on success, and return a std::FILE*. Failure is reported through a `why` string instead of errno, since errno would not describe a non-POSIX failure well. OpenVolume shrinks to one call and one Fail. The `mode` parameter goes away, and the default for suffixLength goes too because `why` now follows it.

Other spots in the writer get the same treatment: the thread count, localtime_r, and splitting on '/'. Callers of the old int API must change, including the partial-files cleanup test. That test should now check for a non-null FILE*, print `why` when it gets null, fclose the file, and still confirm that the cleanup removes the registered temp file.